Bulk row insertion into columns cannot be stopped by the work limits. Sorting each column's value index can take a good part of a second for tens of millions of rows. The insertion should stop cleanly between columns, with nothing stored, when the limits say the work must end.

In Column::insert_rows the loop over the typed columns lays out each column's runs and sorts its value keys. Only after that are any columns changed. Today nothing in that loop asks the work limits whether to go on. A large batch therefore runs through every column's sort even after the caller's budget is spent. The natural checkpoint is the top of each pass, before any sorting. I charge the row count, plus the scratch memory the sort needs, which is a uint64_t key and a uint32_t position per row. Because nothing is stored at that point, I can return an ordinary RowRefusal carrying invalid_operation with the stop text, and the insertion stays all-or-nothing.

Callers have to tell this refusal apart from a real one. Database3::insert_batch treats a refusal of rows it has already checked as an internal stop, so it has to consult stopped_work() first. The parquet reader's refused() needs the same check. A test should set a tight limit on a multi-column insert and then confirm two things: an error comes back, and no column gains rows.